Results are kept and written in two forms. The search holds each accepted partition as a cluster number per unit. The result listings, the top-ten table and the saved result file instead go through separate per-cluster unit sets, and those are fixed-size tables built for a maximum side size. Now that networks are sized at run time, the results should come straight from the accepted partition and be stored at the network's real size. Listings and saved results should stay as they are.

Today `WriteResultLines` and `RecordResult` print `ClusterSets[RowSide]` and `ClusterSets[ColSide]`. `EnterTopTen` copies those sets into the candidate entry's `Sets` with a `memcpy` of the whole fixed table. Going back the other way, `MakeBestCurrent` calls `AcceptSets` to turn the stored sets into `AcceptedPartition`, `AcceptedClusterSize` and `ListingOrder`. So every result passes through a second structure sized for the maximum, and the best one is converted back again. That cannot follow a network sized at run time.

I could grow the unit sets with the network, but then both forms would still need to be kept in step. Instead I am dropping the sets. `EnterTopTen` copies `AcceptedPartition[s]` for indices 0 through `SideUnits[s]` into a per-side vector on the entry. Both listing paths pass `AcceptedPartition` to `WriteClusterSets`. `MakeBestCurrent` copies the stored partition back, counts the cluster sizes from it and rebuilds the listing order. `WriteClusterSets` has to accept a partition array. I still need to check that it lists each cluster's units in rising unit order, as the set form did, so the output does not change. The JSON cluster writer follows the same change, and the reset code clears top-ten entries by assignment instead of `memset`.

One thing to confirm is that `AcceptedPartition` holds the result at the moment `RecordResult` and `EnterTopTen` run. Before, `ClusterSets` was probably filled from it, but that is an assumption until I check. Clusters numbered above the count, and empty clusters, should just print nothing. A test should pin down three things: listing and top-ten output unchanged for a fixed start, the best entry made current giving the same partition and sizes, and a side larger than the old fixed limit being recorded correctly.